The guitar-mode tests reach straight into the main window's members: its menu actions (mnuFileInsGitarr, mnuFileRotateGitarr), the two neck pictures in picGitarr, and the note shapes in bldNot. That ties the tests to how the form happens to store its widgets, so they break whenever those members are renamed, regrouped or hidden. The wanted outcome is guitar tests that find menu entries, neck pictures and notes through one shared way of locating them, the same way the other UI test suites are moving to. The clicks, assertions and expected results stay exactly as they are.

Right now the GuitarMode fixture switches to the guitar by calling form.mnuFileInsGitarr->trigger(). shownNeck() chooses between form.picGitarr[0] and form.picGitarr[1], depending on which one is visible. The tests read answer colours from form.bldNot[i] and turn the neck through form.mnuFileRotateGitarr. Every one of these is a public data member of the form. The test depends on those members, and so does each other suite: the instrument-choice, reading-times and keyboard-playing tests all do the same thing with Check[], picMenu, mnuFile and similar members.

The cause is that the tests have no layer between them and the form's fields. The other suites are being moved onto a shared helper header, driver.h. It gives lookups by object name for actions and menus, entry(form, "…") and menuOf(form, "…"), and indexed lookups for the necks and notes, neckOf(form, i) and noteOf(form, i). In this file I include driver.h and route every member access through those helpers. I switch to named lookups instead of adding accessors on the form for each widget, because the object names already exist. Accessors would only add a second API to keep in step. Indexed helpers make sense where the form holds arrays, such as the two neck orientations and the five notes.

The behaviour has to stay exactly the same. The click coordinates, the picture-1 versus picture-0 comments, the Green and Red expectations and the error count of 1 all stay as they are. Only the way the widgets are reached changes. The comment column in AnyPlaceThatSoundsTheNoteIsRight has to be realigned, because the rotate line gets longer. In TheCrossHairShowsOverTheStrings I call neckOf(form, 1) twice per case and don't cache it. That keeps the code close to what it was, and the lookup is cheap. shownNeck() now calls neckOf twice. That is harmless as long as the helper returns the same widget each time, which it should, since it looks the widget up and never builds one.

One edge case: entry() and the other helpers return a pointer, probably null or failing when a name doesn't match. A misspelled object name would then fail at run time rather than at compile time. I copy the names exactly: "mnuFileInsGitarr" and "mnuFileRotateGitarr". The form's widgets also need their objectName values set so the helpers can find them. That setup belongs with the form and driver.h, and I still need to confirm it there.

No new test is needed here. The existing guitar tests already pin down the behaviour: several correct fret positions on both neck pictures, any mouse button answering, clicks off the strings doing nothing, and the cross-hair cursor regions. All of them should pass unchanged after the switch. That passing run is itself the check that neckOf, noteOf and entry resolve to the same widgets the members did.